The updater asks for a release's manifest at any address it is given. That includes https addresses in builds without https, which should only ever make plain HTTP requests, and unfetchable addresses such as ftp or scheme-less ones. The manifest request should happen only for addresses the build actually fetches.

Today MakeManifestAddress returns empty, meaning no manifest, only for an empty release address or one containing a query or fragment. Anything else gets ".meta4" appended. So in a build without https, an https release address still yields an https manifest address, and FetchReleaseManifest passes it to ReadWholeFile, which probably reaches the network by some other route. An ftp or scheme-less address gets a manifest request too. The cause is that the check looks at the string shape and never at the scheme.

I'll parse the address with ParseAddress and accept only kHttp, or kHttps when the build has https. Whether the build has https comes in as a bool parameter rather than a compile-time check inside the function, so tests can cover both settings. The caller passes TILVORO_HTTPS != 0. An empty address presumably fails parsing, so the explicit empty check can go, but a test should pin that down. The test table gains the flag and should cover: http in both builds, https with and without https, ftp, a scheme-less address, a query, a fragment, and an empty string.